The tally list window writes the tally book itself. Ticking a player adds him, confirming an untick removes him, and confirming a reset clears the book, and after each of these the window patches its own lists by hand. Changes that reach the book any other way do not fully show: the window refreshes only the counts, not the tallied list or the ticks. After an opponent above the chosen one is removed, the selection and panel can go stale. The window should only show the book and ask its owner for changes, and stay correct however the book changes.

Right now Ttallylist holds a mutable TallyBook& and calls addOpponent, removeOpponent and reset directly from its click handlers. It then mirrors each change in the widgets by hand. checklistClickCheck appends a new item to m_listboxTally. removeTallied takes the item out by index, resets the current row, and empties the panel only if that row was the one shown. resetTally clears the list and zeroes the labels. The only thing connected to TallyBook::changed is showCounts, which redraws my own totals and re-clicks the current row. Everything outside the counts therefore depends on the window having made the change itself. removeTallied also always sets the current row to -1, so the selection is lost when a different opponent is removed. If Bob is removed while Cid is chosen, Cid is no longer current even though he is still tallied.

My plan is to make the window read-only toward the book. It will take a const TallyBook& and declare three signals: tallyRequested(name), untallyRequested(name) and resetRequested(). Whoever owns the book applies the request. When the book emits changed, the window rebuilds everything it shows in one path, showBook. I could instead keep the hand-patching and add a refresh on top. That would leave two sources of truth, and the bugs above come from exactly that. Deriving the view from the book is simpler to reason about.

showBook calls showMine, then showTallied, then showChecklistTicks, and re-runs listbox_tallyClick if a row is current. showTallied compares the listed names with tally().opponents() and returns early when they match, so a plain count update does not reset check states or the selection. When the names differ, it rebuilds the list and restores the current row by name. To do that I need to remember which opponent the panel shows, so listbox_tallyClick will store the name in m_shown. If that name is no longer tallied, forgetShownOpponent(false) clears m_shown, resets the title and "XX Wins:", and zeroes the counts. A reset behaves differently: the book signals cleared, and the old resetTally kept the name labels, so that handler calls forgetShownOpponent(true), which zeroes the counts but keeps the names. Because m_shown is cleared, ticking the same player again does not silently reselect her.

The handlers become small. checklistClickCheck emits tallyRequested only when the item is ticked and the name is not already tallied, then redraws the ticks from the book. An untick there changes nothing, because removal belongs to the other list. In the confirm callback for an untick, a yes emits untallyRequested, and either answer ends with tickAllTallied. After a no, the item comes back. After a yes that found the name already gone, the book did not change, and ticking everything still listed is correct. If the request did go through, the changed signal has already rebuilt the list. The reset button emits resetRequested.

Other code has to follow. The header comment and the member declarations need updating. Whatever creates the window in the running program, probably the game core or GameInstance, must connect these signals to the book. The tests need a helper that wires a window to a book the same way. I still need to check every place that constructs Ttallylist.

Tests should cover several behaviours. Removing Bob while Cid is chosen keeps Cid current at the new row, and Cid's counts keep following him as games are added. Unticking the shown opponent clears the panel to "XX Wins:", the choose hint and zeros. A reset keeps the old title, zeroes the counts and unticks the checklist. Ticking again afterwards does not select anyone. With nothing connected, the window only emits its requests and leaves the book unchanged. An end-to-end test should show that ticks, unticks and resets reach the core's book and end up in the saved file.